The Win32 Scintilla editor backend has its own private UTF-8 ↔ UTF-16 conversion helpers built on WideCharToMultiByte and MultiByteToWideChar. The project already has shared Unicode text support, so this file carries a second, separate conversion path whose handling of malformed input can differ from the rest of the codebase. I want the editor backend to use the project's common conversion routines: for reading editor text, for reporting the drawn font face name, and for converting typed text to bytes. Then all text crossing the editor boundary is encoded and decoded the same way as everywhere else, and there is only one implementation to maintain.

Right now this file defines two local helpers in its anonymous namespace. `utf8_of` takes a `std::wstring_view` and calls WideCharToMultiByte twice, once to size the buffer and once to fill it. `append_utf16` appends decoded UTF-8 bytes to a `std::u16string` through MultiByteToWideChar, reinterpreting the `char16_t` buffer as `wchar_t`. Three places use them: `EditorTextReader` decodes each byte slice into `slice_`, `drawn_face` converts the face name from GetTextFaceW, and `EditorBytes::convert` turns the assembled `lines` into UTF-8 once any trailing high surrogate has been held back.

The problem is duplication. The shared unicode header already provides this conversion, so I drop both helpers, include "support/unicode_text.h", and call `append_utf8_as_utf16`, `utf16_to_utf8` and `from_wide` in their place. The other option would be to keep the Win32 calls and just wrap them better, but then this backend would still treat invalid sequences according to Windows rules while the rest of the project follows its own. `drawn_face` gets `utf16_to_utf8(from_wide(face))`. In `convert`, `lines` appears to be a wide string, and I build a `std::u16string_view` by reinterpreting its data. That relies on `wchar_t` being 16 bits, which it is on Windows. The old `append_utf16` already made the same assumption in the other direction.

The edge cases are the ones the callers already deal with. `EditorTextReader` extends each slice over trailing continuation bytes using `is_trail_byte`, so a character is never split across calls, and that stays in place. `convert` keeps holding a trailing high surrogate in `high_surrogate_` so it can be paired with the next piece. I still need to confirm that the shared helpers handle empty input cleanly, since the old ones returned early for it. I also need to check their behaviour on a lone surrogate or malformed UTF-8, because that is where the results could differ from before.

Tests should cover round trips of text outside the BMP through the editor reader and through `EditorBytes::convert`. One case should split a surrogate pair across two pieces and check that it is rejoined. Another should check that a non-ASCII font face name comes back as correct UTF-8.